Two job-change safety tests hard-code point counts. One expects the restored job's info to contain "points: 52", and the other expects "points: 54" after a project import. Those figures depend on the fixture job. If the fixture changes, the tests break even though the behaviour under test is still correct. The tests should check what they actually mean: a damaged version leaves the job exactly as it was, and a successful project import adds two points to whatever count the job had before.

Right now ADamagedVersionChangesNothing restores the original archive bytes, runs kvrtk info, and searches the output for the literal "points: 52". AProjectFileThatFailsChangesNothing captures the system's info output as `system`, imports the project, and then looks for "points: 54" in the new info. Both numbers are tied to the current fixture and say nothing about why they are right. I want them stated in terms of the state before the operation.

In the damaged-version test, I'll capture the full info output before mutating the archive and compare the final info to it with EXPECT_EQ. That is stricter than the substring check, because any difference in the summary gets caught, not only the point count. To make sure the check isn't vacuous, I'll assert up front that the initial summary actually reports points, which means a count greater than zero. In the import test I can't compare whole outputs, since the info is supposed to change. So I need the number itself: a small helper in the anonymous namespace that finds "\npoints: " and runs strtol on what follows, returning -1 when the line isn't there. That needs <cstdlib>.

Searching with the leading newline avoids matching "points:" in the middle of some other line. It does assume the line is never the very first line of the output, which I should probably confirm against info's format. The -1 sentinel means a missing line on both sides can't quietly pass the "+2" comparison, because -1 + 2 is not -1. The existing EXPECT_NE(after, system) stays as it is.